The "page loaded:" / "page failed:" log line is currently written only after the owner has been told the page finished. Anything the owner starts in response, such as music or animations, therefore shows up in the log before the load itself. That makes the log misleading when reading it in sequence. The load result should be logged first.

Right now onLoadFinished calls loadEnded and logRenderProcess and reads the view's URL. It then emits DocumentComplete, and only after that branches on ok to log "page loaded:" or "page failed:" and emit StatusTextChange with "Done" or "Cannot open " plus the URL. Whatever slots hang off DocumentComplete run first, and if they are direct connections, anything they log lands ahead of the load line. The fix is to move the qCInfo call before the emit. Since the call now sits outside the branch, I pick the prefix with ok. With the log out of the branch, the if/else only chooses the status text, so I fold that into a single conditional StatusTextChange. The emits keep their order: DocumentComplete, then StatusTextChange, then titleNow.

The conditional needs care. QStringLiteral("Cannot open ") + url is a QString, so both arms must be QString; wrapping "Done" in QStringLiteral keeps the types matching. Precedence binds the + inside the false arm, which is what I want. I'll add a short comment explaining why the log goes before the emit, so nobody moves it back. A test should connect to DocumentComplete, log from the slot, and check that the "page loaded:" or "page failed:" line comes first for both ok values. It should also check that the status text is still "Done" or "Cannot open <url>".